The line-repair routine for pedimento files returns a bare int. Nothing stops a caller from mixing that code with other plain integers, such as signing results, FTP codes or configuration-check codes. Those sit on different scales, where 0 or 1 can mean success. The repair result should be a distinct type that cannot be confused with the others, and checking for success should read plainly. The repair behaviour must stay the same.

Right now `AjustaRegistros` returns an int taken from the `ajuste` namespace constants: 0 for success, and 1, 2 and 3 for a failed backup, a failed read or a failed write. Plain integer types are used across the project for signing, FTP and configuration checks. In `RevisaArchivosTipo` success is 1, while in `RevisaRutas` it is 0. So a mix-up compiles silently. Neighbouring code is being moved to scoped enums with an `ok()` helper, and I want the repair routine to match. I'll give it a scoped enum with no named enumerators and keep the `ajuste::` constants, now typed as that enum, at the same values 0 through 3. The existing `ajuste::kOk` spelling keeps working, and only the int conversions break. A free `ok()` overload reads better than comparing against `kOk` everywhere.

In the implementation, the signature and the local `result` change, and the failure check uses `!ok(result)`. Any caller that stores the result in an int or compares it with a literal will stop compiling, so each one still needs a look. A test should confirm that each failure path returns its specific constant and that `ok()` is true only for `kOk`.